The uninstaller's folder and file deletion has to refuse targets that are the user's home, an XDG base folder, the user's executables folder, or a folder above one of these. Today nothing outside the folders source file can learn where home is or which folders these are. Removing a user's whole config or data tree by mistake would be disastrous.

In the folders source file the home lookup is a private helper, Home, inside an anonymous namespace. It uses $HOME if that is set and not empty, and otherwise the user database entry. DataHome and SpecialFolderPath use it internally. The planned guarded delete, DeleteFolderInside and DeleteFileInside, has to check whether a target lies inside home and is not home itself, an XDG base folder, or a parent of one. So I am exposing the home lookup in this header as HomeFolder, and adding XdgBaseFolders next to it. I am not duplicating the logic in the delete code, because then the two copies could drift apart, and the XDG rule that a relative value is ignored already lives in XdgVariable.

XdgBaseFolders always returns the default folders under home: .local/share, .config, .cache, .local/state and .local/bin. It then adds any absolute XDG_*_HOME values and XDG_RUNTIME_DIR, with trailing slashes stripped, so the comparisons can be exact string matches. The result needs <vector>. Every former call to Home inside the source has to be renamed. Tests should check that a relative XDG value is left out, that a trailing slash is stripped, and that the delete refuses ~/.config and ~/.local.